When an engine is created on a Lua state that the caller owns, it stores its key texts in that state's registry. The borrowed-state test never checks what happens to those texts. Deleting one engine must not break another engine that shares the state. Once every engine is gone, the caller's state must hold none of their texts. Without that, a long-lived host state can quietly collect stale strings, and the test suite would never notice.

At creation, `internKeys` pushes each of the `QUELT_LUA_KEY_COUNT` texts and stores it with `luaL_ref` on `LUA_REGISTRYINDEX`, keeping the refs in `engine->keyRefs`. `releaseKeys` unrefs each positive ref and resets it to `LUA_NOREF`. `CallerStateIsBorrowedAndOutlivesTheEngine` currently checks only three things after the deletes: the state still runs code, the state no longer leads to a freed engine, and nothing was logged. If the release path were skipped, or one engine freed refs that belong to another, the test would still pass. I'll add a note on `releaseKeys` that only a borrowed state needs it, since a closed state takes its registry along. I'll also document the `registry[keyRefs[k]]` entries in the layout comment.

For the test I'll add a small helper that walks the registry with `lua_next` and counts string values. I count strings rather than entries because freed ref slots probably remain in the registry as non-string freelist entries, so the total entry count is not a reliable measure. A fresh `luaL_newstate` may already hold strings of its own, so I take a baseline right after creating the state and expect the same count after the last delete. There is a second check I want between the two deletes. After deleting the second engine, `QueltLuaEngine_pushKey(engine, L, QUELT_LUA_KEY_SAMPLE_SEQ)` on the first engine must still yield "#sampleSeq". That shows each engine releases only its own refs. Separately, in `getBody` I'll move the `lua_pushstring` of the field name below the guard that returns 0, so the refused path doesn't push an unused string.